Failures in the meter store, such as a file that cannot be opened or stat'ed, or whose size is too short for the record count, are reported through the same plain message call as ordinary notices. The user sees them as neutral information, not as errors, and a surrounding batch operation cannot tell that something went wrong. The same holds across other forms and tools. These failures should be reported as errors so they look like errors and can be collected or counted.

In TMeterStore::open, a failed open or fstat that throws EFileError and a recorded count larger than the whole records in the file (records_ > wholeRecords_) are all passed to messages.showMessage, wrapped by failureMessage. TMeterStore::read does the same when openRegularFile throws and when readAt comes back short. Every one of these is a failure, but showMessage does not say so, so the message box cannot style it as an error. A caller such as the tools form, which probably passes its own collecting IMessageBox when converting many files, also cannot separate failures from notices. The IMessageBox interface offers showError, which the other forms are switching to in the same way, so I use it at all four sites here. I leave the message text and the control flow as they are: open still returns the partly filled store, and read still stops its loop at the first failed read and returns the rows it has. Not every showMessage call in the project should move, only the ones that report a failure.

A test should give the store a fake IMessageBox and check three things: a missing file produces one showError and no showMessage, a truncated file whose records exceed wholeRecords_ produces showError from open, and a failing read produces showError from read.